The echo can't be set in time with the music. The Delay knob only turns by milliseconds, so matching it to a song's tempo means working out the note length by hand and dialling it in. I want a right-click on the Delay knob to offer note values (dotted 1/8 and the like) at the host's tempo. A note value too long for the chip should be offered but disabled. Where the host gives no tempo, pressing T on the panel should tap one in. Choosing a value should set the delay as a single host gesture, so automation and undo see one change.

Today every knob is a plain juce::Slider inside ParamKnob. A right-click on it goes to the slider, which may start a drag. The editor's own mouseDown opens the panel menu, but only when the panel itself is clicked. keyPressed handles nothing unless Ctrl is held, for the zoom keys. So the Delay knob has no way to offer a menu, and there is no tempo anywhere in the editor.

I'll subclass Slider as KnobSlider with an optional onMenuRequested callback. When that callback is set and the click is a right-click, mouseDown records menuClick and fires the callback. mouseDrag and mouseUp then swallow the rest of that click so the value doesn't move. Knobs without a callback behave as they did. ParamKnob's slider becomes a KnobSlider, and the constructor sets the callback only for ID::RPIN6, the delay.

The menu needs a tempo. tempoForNoteValues prefers the host's tempo and falls back to tappedBpm. I'll keep that tap state in a TapTempo object from a new TempoSync header, so the interval arithmetic can be tested without a GUI. The T key only taps when Ctrl, Alt and Command are all up, so Ctrl shortcuts still reach the zoom code. createNoteValueMenu takes the bpm as an argument, which lets a test access build it and choose from it directly. noteValueChosen goes through setDelayMs, which should wrap the value in a begin/end gesture so the host sees exactly one change.

Edge cases: with no host tempo and no taps, the menu probably needs to be disabled or say so. Rows whose length exceeds the chip's delay range must be disabled. At 60 BPM the half note and the dotted quarter are out of range, and choosing one must change nothing. Converting milliseconds to the parameter has to invert the knob's mapping; the test reads that mapping as 11.46 × value + 29.7. The header comment on keyPressed should mention T.

Tests should pin down four things: which rows are enabled at a given tempo, that choosing dotted 1/8 at 96 BPM lands on 468.75 ms within a small tolerance, that there is exactly one gesture begin and one end, and that an out-of-range choice leaves the value alone. Both paths should be covered: the GUI through a real host window, and the menu functions through test access.